In DeleteNeighbour's netlink reply loop, the check that skips non-error messages is wrapped over two lines. This is inconsistent with the surrounding formatting, which keeps short guards on one line. The statement should be reformatted to match the project's style, and nothing about its behaviour should change.

Right now the loop walks the netlink reply with NLMSG_OK and NLMSG_NEXT. It skips any header whose nlmsg_type is not NLMSG_ERROR, and also any header whose nlmsg_len is shorter than NLMSG_LENGTH(sizeof(nlmsgerr)). For the first header that passes, it copies the nlmsgerr payload from just past NLMSG_HDRLEN and returns the negated error field. The guard is split so that the continue sits on its own line. This is purely a layout issue, probably the formatter's line-length setting accepting the single-line form.

I am only joining the condition and the continue into one line. The comparison operators, the length bound and the control flow all stay exactly as they are. That means no tests or callers need to change. If other files are being reformatted at the same time, I should rerun the formatter check so the style stays consistent across the project.